The texture loaders for the side views (left/right) and the end views (front/back) build each asset path by hand. Every call repeats the whole asset-root, car-tree and car-name prefix in its own format string, and each view copies the same steps for decoding its base angle image. The sibling loaders for partial angles, doors and lamps have the same duplication. This makes the path layout easy to get wrong in one place and tiresome to change. I want these loaders to build car asset paths and load base angle images in one consistent way, with no change to which files are read or where overlays land.

Today load_textureLR picks the base image by side. It formats "…//color//a//130.kes" for the left and "…//color//a//158.kes" for the right, with FormatPath and the "%s%s//%s" prefix of assetRoot, kCarTreeDir and carName, then decodes it with DecodeWorkingImageViaDestMat. load_textureFB does the same with 54 for the front and 144 for the back. The tire paths for front wheel frames (plain or steer-set folders) and back wheel frames (bN) each spell out the full prefix again, so this file has six tire format strings and four base-image strings.

The same pattern appears in the partial-angle loader, in both door loaders and in the lamp helpers. I am changing those together: a car-relative path builder, a DecodeAngleBase(angle) helper that formats "//color//a//%d.kes" and decodes it through the dest-mat path, and a shared door-pasting loop. Here that means replacing both base-image branches with DecodeAngleBase(left ? 130 : 158) and DecodeAngleBase(front ? 54 : 144). Each tire FormatPath becomes CarFilePath, which takes assetRoot, carName, the suffix and its arguments. In load_textureFB the local path buffer goes away, because nothing else in the lines I touch uses it. In load_textureLR it stays for the tire paths.

I could have kept one FormatPath per branch and only cut the ternary. But then the prefix would still be repeated, and the angle numbers 130/158/54/144 would still be spread across path strings in several files. A helper keyed by angle keeps the base image choice as a plain number, and the door loaders for views 1 and 2 plus load_texture_doors2 can share it. A wider "load tire overlay" helper would hide the steer-set branching, which is the interesting part, so I keep that branching visible.

Behaviour has to match exactly. The base images must still go through DecodeWorkingImageViaDestMat and not DecodeWorkingImage. The top view is the one case that uses the other decoder, and it stays explicit in the door loader. CarFilePath has to produce the same "%s%s//%s" prefix with kCarTreeDir, so I need to confirm it inserts kCarTreeDir and passes the variadic arguments through in order. This matters most for "left_%d//f%d", where steerSet comes before wheelFrame. The offset indices stay the same: carTiresOffsetCur[left ? 0 : 2] for front tires and [left ? 1 : 3] for back tires. Moving the decode above the path buffer declaration is harmless, since FrontWheelSteerSet does not depend on the image.

I should also check buffer sizing. DecodeAngleBase uses its own kPathBufferSize buffer, and CarFilePath has to truncate or handle overflow the same way FormatPath did. Otherwise long asset roots could behave differently. I also need to check where CarFilePath and DecodeAngleBase are declared, so that this file sees them through the shared header.

A test should build the paths for both sides, for steer set zero and nonzero, and for front and back. It should assert the exact strings: base images 130, 158, 54 and 144, the tire folders left, right, left_N and right_N, and the fN/bN names. It should also check that each overlay is pasted at the same offset entry as before. Comparing the final textures against the previous output for a sample car and a few wheel frames would catch any change in decoder choice or argument order.